The tray icon gives no sign when a scheduled task is missed or its program ends with a non-zero code. The user only learns by opening the log. The tray should show a mark and a count until the log is opened, and should offer a way to run the missed tasks.

In WinMain the form gets its services as a clock, a file system, the user's collator, a shell and an empty program path, and nothing else. Nothing outside the window keeps track of the programs it starts, so there is no way to learn their exit codes and report failures in the tray. The fix is to create a TProcessWatch in WinMain just before the form, in the same try block, and pass its address as a new last field of the services. I take a pointer, not a reference, because that lets the tests give the form a FakeProcessWatch in the same place.

Because the watch is declared before the form, it outlives the window. Programs still running when the program ends are simply let go rather than waited on, and the comment says so. The rest of the form passes services_.processWatch into the core's parts. The attention count drives a marked icon and a tip like "KIVO Schakelklok - 1 keer gemist of mislukt". The new tray item is greyed until there are missed tasks. Tests should pin down the count and tip after a missed run and after a program exits with code 3, the six-item tray menu, and that opening the log clears the mark.